When Save cannot overwrite an existing file that is not writable, the error names the path twice. It reads "Cannot open file X for writing: Existing file X is not writable". The heading already names the file, so the reason should simply say the existing file is not writable. That matches how Generate words the same failure.

Today, when saveFile gets a CFileReplacer result whose step is Access, it builds the reason with tr("Existing file %1 is not writable").arg(name) and places it inside "Cannot open file %1 for writing: %2". The path therefore shows up twice in one message. Generate's message for the same case already words the reason as "The existing file is not writable" without the path. I'll make Save's reason that same fixed text, "The existing file is not writable", and leave the outer message as it is. I won't reword the heading, because it still names the file and the other Save failure reasons probably share it.

The file-failure table pins these messages. The SaveOverAFileNobodyMayWrite entry, which uses /proc/sys/kernel/osrelease, a file even root cannot write, has to expect the new single-path text. The Generate entry next to it already has the wording I'm matching, so it stays. Translation catalogs probably need their source string updated too, which still needs a look.